Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers. This one does too. The copies drift in small ways, and fixing or changing the behaviour means touching every file. I want this test file to use one shared helper, so that file reading and writing in the tests behaves the same everywhere.

This test file defines its own ReadFile and WriteFile. ReadFile opens the path in binary mode and drains rdbuf into an ostringstream. WriteFile opens with binary and trunc and streams the bytes in. The same pair sits, almost word for word, in the options, profile, log-file and program-folder support code. Some copies leave out trunc, and one writes through ofstream::write. A shared header with ReadWholeFile and WriteWholeFile in the test namespace is meant to replace all of them, so this file should include it and drop its local bodies.

I don't want to rename every call site in the tests. So I'll bind the old names to the shared functions with constexpr function-pointer aliases, which is the same pattern the other files use. The shared writer truncates and writes in binary, as the local one did, so behaviour here should not change. Calls pass std::string paths, which matches the shared signatures. The existing tests that read back output and write fixture files are the check that nothing moved.